The timer test cases compare the text log from `advance()` against plain narrow string literals, so they depend on implicit `const char*` to `QString` conversion. With that conversion switched off, which is probably where the project build is heading, these comparisons no longer compile. Other test files have the same problem in their string lists and file contents. The tests should build under strict string-conversion settings. Every expected firing sequence must stay exactly as it is, so that the timer ordering and restart rules are checked as before.

Each timer case builds the expected firing order as one space-separated string and passes it to `QCOMPARE` against the result of `advance()`. That result is probably a `QString` built from `log_`, because the `afterFire` handler already appends to `log_` with `QStringLiteral(...).arg(clock().nowMs())`. On the expected side, though, the literals are bare `const char*`. `QCOMPARE` can only compare them if the literal converts to `QString` implicitly. Once ASCII-to-`QString` casts are disabled, that conversion goes away and every one of these lines fails to build. Nothing about the timer logic itself is at fault.

The direct fix is to make the expected values `QString`s at the call site with `QStringLiteral`. That matches what the file already does in the `afterFire` lambda, and it keeps `QCOMPARE` comparing `QString` with `QString`. I could instead change `advance()` to return a `QByteArray` or `const char*`, or add a comparison helper. Either would change the fixture for every case and make failure messages less direct, so I'm not doing that. Wrapping with `QLatin1String` would also work, but `QStringLiteral` is the form the tests already use.

The one edge case is the zero-interval test, which expects an empty log. `QStringLiteral("")` gives an empty, non-null string, while an empty log may be a null `QString`. `QString`'s equality compares contents, so empty and null compare equal and `QCOMPARE` should still pass. The longer lines get rewrapped to stay within the line width, but the string contents must stay character-for-character identical. That includes ordering pairs like "b@1000 a@1000", which is the real assertion about how re-enabling at the same instant reorders timers.

The same treatment is needed elsewhere. In the ranking viewer tests, the `QStringList` initialiser lists passed to `QCOMPARE` and the lines passed to `platform::replaceLines` are plain literals too. The leading spaces in "       5" and the escaped quotes in the damaged ranking lines must be kept exactly. I still need to look for any other test or source file that relies on the implicit conversion. No new test is needed. The existing cases should pass unchanged, and the sign that this is done is a clean build with implicit ASCII casts disabled.